The sources are formatted by hand and not consistently. Some files put constructor initializers one per line with leading commas, others pack them. Some lines run far past the width the rest of the code keeps to. Includes are not in a steady order, and empty bodies are written several ways. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree brought to one automatic formatting style, so formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

In this console file the constructor lists its initializers with leading commas, one per line. The lambda given to m_memoryTable sits on a single very long line. The declarations of openTraceFile, and the creation of m_syslog in startSyslogForwarding, also overrun the width used elsewhere. The sibling sources have the same mix: empty `{}` bodies written across two lines, trailing comments padded into columns, an unsorted include block in the main form, and a test macro with hand-aligned backslashes. None of this is wrong, but it shows there is no single formatter in charge.

Rather than patch these spots by hand, I run the project's formatter over every source and header and accept its output whole. Hand-editing would only bring the drift back. The formatter packs initializer lists after the colon, wraps long signatures at the parameter, collapses empty bodies to `{}`, and sorts includes alphabetically. The header declaration of openTraceFile has to wrap the same way as its definition, so headers are part of the run too.

A few results need a look. Sorting includes moves tools/ConsoleErrors.h and swaps the two dialog headers. That is only harmless if every header is self-contained, so I should check that nothing relied on the old order. The formatter also drops the indentation of QSKIP inside SKIP_WITHOUT_RSYSLOGD. That looks odd but does not change the expansion. The check for this work is that everything still builds and the existing tests, including the syslog forwarding ones, pass unchanged. A formatter dry run over the tree should then report nothing left to change.